The editor finds parameters by building name strings at runtime, such as "EchoTypeTriplet" or "StepVolume-NN-X". A misspelt or renamed name only fails at runtime. Parameter lookups should be typed and checked at compile time, with the echo-time display working exactly as before.

Right now showEchoTime picks "EchoTypeTriplet" or "EchoTypeNormal" depending on flags.tripletView. It resolves that name through parameters.indexOf and then maps the normalized value to a combo row inline with jmin(5, (int)(6.0f * value)). The same pattern runs through the editor. setParameterByName looks names up and compares against "Bypass" and "MuteAll". buildParameterDispatch parses pattern letters and step numbers back out of hyphenated names. Nothing ties these strings to the parameter list, so a rename breaks things silently.

I'm moving showEchoTime onto ParameterId::echoTypeTriplet and ParameterId::echoTypeNormal, resolved through ParameterTable::indexOf, to match the other call sites I'm converting. I'm also pulling the value-to-row mapping into echoTimeRow so the 6-slot and clamp-at-5 rule sits in one named place rather than as bare numbers. echoTimeRow has to keep that mapping exactly: truncation toward zero, and 1.0 clamped to row 5. A test should pin row 0 at 0.0, a boundary just under 1/6, and row 5 at 1.0. It should also check that the triplet flag selects the triplet parameter.